Opening a curve collection, or checking a curve file's number, reads the whole chosen file into memory first, however large it is. A huge or mistaken file can stall the program or use up memory just to produce ten slot paths or one header value. A curve number too large for an int also turns into garbage rather than being rejected. Collections should refuse files far too large to be a collection, with a clear "not a valid collection" message. The curve number should come from the header alone and be rejected when it does not fit an int. The too-many-entries notice should still give the true entry count.

Today curveFileNumber calls base::readTextLines on the whole file. It checks only that there are at least CurveHeaderWords lines, then casts vbVal of line CurveNumberLine straight to int, so an out-of-range value has no defined result. readCurveCollection also reads every line, trims and unquotes each one, and returns them all. Its caller in CurveSession clamps the list to MaxCurvePlots and uses the full size for the CollectionTooLong notice. Both paths hold the entire file in memory, and neither has any size limit.

For curve files I want the same limit LoadCurveFile now uses. That means opening through base::openBoundedFile with app::MaxCurveFileBytes and reading with base::LineReader. I read up to line CurveNumberLine and then skip the remaining header lines, so a file shorter than its header still yields nothing, as it does now. The value goes through base::wholeInt instead of a bare cast. For collections a separate limit fits better: MaxCollectionFileBytes, one megabyte, far above any list of ten paths. When the file is refused for size, the error becomes InvalidCollectionText instead of a generic open failure. I keep at most MaxCurvePlots entries. The rest I count with reader.skip() rather than store, so the "too long" message keeps its real number. That is why the return type becomes a small struct holding entries plus total, rather than a truncated list that would lose the count. A read failure partway through must still return nothing, with the file's error string.

CurveSession has to switch to collection->entries and collection->total, and its own clamp goes away. Tests should pin down several cases. A collection with more than MaxCurvePlots lines returns exactly MaxCurvePlots entries but the full total. Quoting and empty-line-to-None handling are unchanged. An oversized collection gives the invalid-collection text. A curve file with a header shorter than CurveHeaderWords, or with a number beyond int range, yields nothing.